Splitting by keyword currently only cuts where a regular expression typed into the keyword box matches. Users who pick a chapter-heading entry in that box, or open the split from the chapter preview, want each chapter written as its own piece, named after its heading line. The keyword box may be empty in that case. A file with no headings should get its own clear failure message, not the "keyword not found" one.

In keyword mode, CheckModeField rejects an empty keyword_text with "请输入关键字". SplitRow always calls SplitByKeyword and reports kKeywordNotFound when no piece is written and the search was not cut short. The chapter finder already knows how to list headings, either from its own presets or from a given pattern. Splitting at chapters is therefore the keyword split with a different source of cut positions. I'll keep kByKeyword as the mode and let the form carry find_chapters and chapter_presets. I won't add a new SplitMode, because the preview and the keyword box both reach the keyword path.

In the check, find_chapters with an empty keyword has to pass, since the finder chooses its own forms. A non-empty pattern should still go through the usual validation. In SplitRow I copy both fields into the context and pick SplitByChapters or SplitByKeyword. The cut_short and no-piece handling stays shared. The only difference is that no headings reports kChaptersNotFound, which suggests splitting by size instead, and as before nothing is written, not even the row's folder. Tests should cover: the head piece before the first heading, pieces named by heading lines, an empty result when there are no headings, and a pattern that does not compile giving pattern_ok false.